Each test fixture for the firmware globals clears its own hand-picked subset of state, such as GPS data, NMEA slots, flight-record flags and popup counters. These lists drift: fields get missed, and tests leak state into one another. I want one complete reset of all firmware state that every fixture and benchmark uses before it arranges its own values.

In the NMEA sentences fixture, SetUp currently zeroes Gps and GpsValid by hand and memsets the four sentence slots (RmcSlot, GgaSlot, GsaSlot, GsvSlot). It never touches RmcReady, GgaReady, GsaReady or GsvReady, so a ready flag left over from an earlier test could survive. Other fixtures show the same pattern with different gaps: the GPS info screen clears MagVariation, but the NMEA fixture does not. Each module should own a reset for its own globals, for example ResetNmeaSentences for the slots and ready flags and ResetGps for Gps and its companion fields. A single firmware-wide reset should call all of these, so a fixture cannot forget a module.

In this fixture I call ResetFirmware first, before SetFactoryDefaults, so the defaults still apply on top of cleared state. The clock and UtcSeconds assignments stay, because they are per-test arrangement, not a reset. A test should confirm that the slots and ready flags start empty at the beginning of each case.